Each archiver library (unrar, tar32, unlha) declares its own copy of the command-failure exception, and the rules for keeping the most serious result code are duplicated as well. The copies can drift apart, and shared entry code has to be told which exception type to catch. One common definition should serve every library.

In the unrar options header, the unrar namespace defines CommandFailure, which carries an int32 result plus a runtime_error message. It also has an inline Worsen. Worsen ignores a zero result, and it replaces the current value when the current value is zero, or when a warning (below 0x8000) meets an error (at or above 0x8000). tar32 declares the same exception class. tararc keeps a private Worsen that compares against arc::kOk rather than 0. Unlha's entry point passes its own exception type to arc::RunCommandEntry as a template argument. That is the cost of having no shared type.

I'll move both into a common Failure header under the arc namespace. This header then includes that one and drops the stdexcept include. It must keep the Worsen rule exactly, so a test should pin it down: a warning does not replace an error, and among errors the first one wins. The ReadOptions comment should name arc::Failure. The callers in the unrar extractor need to switch to arc::Failure and arc::Worsen. So do the other libraries' entry code, and whatever catches the old names still needs a look.